Renumbering the articles of a price list writes the article file and the index file separately. If the index cannot be written, or the program is killed between the two writes, the articles and the index on disk can disagree. The code does try to put the old articles back, but that restore can fail too. Renumbering should change the articles and the index together. After any failure or interruption, the list should hold either the old numbers in both files or the new numbers in both. The user should be told clearly which of the two happened.

Today `RenumberArticles` patches each record's ItemNumber and ItemCode into a copy of the article file. It copies each record out with `mid`, edits it, and puts it back with `replace`. It saves the file with `SaveFileAtomically` and then calls `RewriteIndexFile`. If the index write fails, it tries to save the old article bytes again and reports an error if that fails as well. Each write is atomic on its own, but the pair is not. A kill between them leaves renumbered records under an old index, and a failed restore leaves the same mismatch.

The header now declares `SavePriceListFilesTogether`, driven by the list's manifest from `PriceListSaveManifest`. Completion happens at the next opening through `CompletePriceListJournal`. I will pass it two files: the new article bytes at `path`, and the index bytes from `IndexFileBytes(slot)` at the slot's k7y name. I use this instead of adding another rollback step, because any rollback has the same gap: it is one more write that can fail or be cut off.

The manifest save has three outcomes.
- **NotMade:** the list is unchanged. I keep the current recovery: restore the old numbers in the nodes and call `RewriteAndReloadIndex`, so the in-memory index matches the old records. The message now says that both articles and index stay as they were, and names the list's base path rather than the article file alone.
- **Pending:** the change is committed but will be finished at the next opening. I report that and reload, but return false.
- **Saved:** return true.

In both committed cases I set `IndexRewritten`, since the index went out with the articles. I still need to check what else reads that flag. When no byte changed, there is nothing to save together, so I just rewrite and reload the index as before.

The other half of this work is to write straight into the file buffer at `offset` plus the field offsets, without a per-record copy. The record serializers are moving the same way, to write at a position inside a larger buffer.

A test should cover these points:
- A simulated save failure leaves both files byte-identical to before, and the in-memory numbers are restored.
- A kill after the manifest is written ends, after reopening, with both files new.
- A successful renumber yields matching numbers and codes in the records and the index.
- A renumber that changes nothing leaves the article file untouched.